A pair list can only hold two columns today, a photo or a text for each card, and anything in a third column is refused. Players want sounds too: a card that is only a sound (wav, flac, ogg, oga, opus, mp3), and a photo or text card that plays a sound. The sound goes in a third column and belongs to the second card, or to the first when written with "1:" in front. Missing sounds, folders named like sounds, a third column holding something else, and a sound added to a card that already is one should each get a clear, located refusal.

Right now lesePaarlistentext refuses any non-empty field from the third column on with "Eine Zeile hat nur zwei Spalten: die erste und die zweite Karte." Each of the two fields becomes either a photo, when istFoto accepts it, or a text. The fixture Bilderordner builds a folder of photos, broken images and links. The helper beschreibe renders every card as "line,column:F(name)" or ":T(text)". Neither has any way to express a sound, so the tests can't say anything about sounds yet.

On the reading side, a field with a sound ending becomes a card whose Ton is the resolved path. The reader only checks that the file exists and is a regular file, because the writer reads and judges the sound itself. The third column is parsed separately. An optional "1:" or "2:" prefix is stripped and trimmed, and anything without a sound ending is refused with a message that lists the accepted endings. When there is no second card, the photo is shown twice, so its sound goes to the first card. Further non-empty columns are refused with the new "nur drei Spalten" message, starting at column four. I prefer a dedicated column with a card selector over packing a sound into a card's field with some separator. It keeps each field meaning exactly one thing, and it keeps photo and text detection as it is.

The fixture needs real files to point at. I add bellen.wav and miau.ogg with only a few marker bytes, since the reader never decodes them. I also create a directory called laut.mp3 so that the "ist keine Tondatei" branch can be reached. beschreibe has to distinguish three kinds of card. A sound-only card prints as S(display name), and a photo or text with a sound gets "+S(file)" appended. For attached sounds I take the file name from the Ton path through QFileInfo, because the card keeps the path, not the name as typed. That means including QFileInfo. A sound-only card must not also get the suffix, so the suffix is skipped when istNurTon holds. I update the comment above beschreibe to match.

Several edge cases need a case each. The old "a.jpg;b.png;c" line now fails in column 3 with the endings message rather than the column-count message. A fourth column fails in column 4. A sound alone on a line is shown twice, like a lone photo. " 1: miau.ogg" with spaces still reaches the first card. "sub/c.jpg;;2:bellen.wav" puts the sound on the first card, since there is no second. "miau.OGG" should be recognised as a sound by its ending but reported as missing, because the file on disk is lowercase. Probably the ending check ignores case, and this case pins that down. A third-column sound aimed at a card that is already a sound is refused with "Die Karte ist schon ein Ton." Using miau.ogg on two lines raises no duplicate complaint, because sounds are not checked against each other the way photos and texts are.

Other code has to follow. The writer tests need sound fixtures and checks for sounds that are too long or are not real sound files. The pair list test helpers need notation for sounds. I still need to look at how the writer and the reader of written games name and store the sound files.

The table cases pin down the exact messages and column numbers for every refusal. They also pin the rendered pairs for the accepted lists, including which card the third-column sound ends up on.